The hub shows races, drivers and tracks, but it has no way to run a league championship. Leagues want to set up championships in the hub's config and see the standings on the dashboard and through the API. Points have to count the names one driver races under as one person. A race page also has to show a penalty as soon as it is added or revoked, even after the race has ended.

Today Hub holds the store, the data path and the watched servers, and keeps a finished race's JSON and page in races_ (the newest few hundred by id). That relies on an ended session never changing. Penalty events break that assumption, because another process can add or revoke one after the race. So I'll store the penalty event count in Answered. RaceOf will query that count every time and rebuild the entry when it differs. One small query is cheaper than making the whole race again, and it avoids needing any signal from the other process. It also gives a place to merge the race's orders into the JSON.

For championships, Hub takes championships_ and drivers_ from HubConfig, in the file's order. A private Championship(key) lookup returns null for an unknown key, so the route can fall through. Tests should pin down the config errors for each bad key. They should also check that a cached race is rebuilt when its penalty count changes.